The test FailedWriteStillListsAndReconnectsOnlyWithResend relies on a fixed 100 ms sleep after the peer resets the connection. It hopes the reset has reached the program's socket by then. On a slow or loaded machine that guess can fail, and the test becomes flaky. The test should instead confirm that the reset has arrived before it presses send.

Right now the test calls chamber->resetConn(fd) and then QTest::qSleep(100). After that it sets the LED and presses SEND_STRING, expecting exactly one line in ZEICHEN_GESENDET. The sleep only guesses how long the RST takes to reach the program's end of the connection. The helper file already has a static ConnectionTo(address) that finds this process's single connection to address:1080, and waitTakenIn and LockBuffer use it. I'll rename it ProgramConnection, make it public, and declare it in the header. Then I can take the program's descriptor before the reset and poll it for POLLIN with a timeout of kWaitMs. A socket that has received a reset becomes readable, so poll returns once the RST arrives. This keeps the test ordering intact, because no Qt event is processed in between, so the program's own notifier has not yet seen the reset.

The descriptor has to be fetched before the reset while the connection still exists, and I assert that it is at least 0. ProgramConnection returns -1 when there is no connection or more than one, so an unexpected second connection also fails this assertion. I assert that poll returns exactly 1, so a timeout shows up as a failure rather than a silent pass. The existing callers in the helper only change which name they call.